Database access through the table store pays for locking it never uses. Each file connection is opened in SQLite's fully serialized threading mode, and the library keeps memory-usage statistics that take a global lock on every allocation. Nothing reads those statistics, and connections are not shared across threads. Under concurrent load this serializes otherwise independent work, so that overhead should go away.

Today Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, so every call on every connection takes that connection's mutex. On top of that, SQLite's default memory statistics take a process-wide mutex on every malloc and free. With several threads each using its own connection, that global lock is where they collide, even though they touch separate handles. I switch the file path to SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS. NOMUTEX relies on each connection being used by one thread at a time, so I still need to check callers of Connection and any pooling to make sure no handle is shared without external locking. Nothing should be calling sqlite3_memory_used or similar, and a grep should confirm that.

sqlite3_config only works before the library initializes, and Open and OpenMemory are the natural first touch. So I call it once through a std::call_once helper in an anonymous namespace, at the top of both. If something else has already initialized SQLite, the call returns SQLITE_MISUSE. I ignore that return because the setting is only a performance hint. OpenMemory keeps using plain sqlite3_open. A test should open file and memory connections from several threads, each with its own connection, and check that concurrent reads and writes still succeed.